The end-to-end tests can only drive the game's dialogs by clicking, and they assume a button gets focus when the pointer enters it. We want tests that prove Enter presses the button a dialog opens on, or the one last clicked, wherever the pointer rests. We also want tests that prove a waiting menu or shop barely uses the CPU, and that can launch the game with the pointer somewhere other than the default. Without this, keyboard use and idle load go untested.

Today `press` goes through `pointat`, which moves to the button's middle and waits for the dialog's dotted focus frame, on the premise that a dialog focuses a button when the pointer enters it. Once focus stays on the chosen button no matter where the pointer goes, that signal no longer follows the pointer. So pointing has to be confirmed by the pointer's outline showing at a spot inside the button, clear of its label. `focused` still matters as a check of which button Enter will press, so I declare it here for tests instead of keeping it private to the harness. I add `enter(before)`, which waits for a screen, presses Enter and waits for the screen to change. `typestartlevel` gains a `leavefield` flag. By default it moves the pointer off the field and waits for focus to return to Play. A test can also stay on the field and press Enter from there.

For load, `cpuseconds` reads the game's processor time, probably from the process's stat, and `idleload` turns the growth over a wait, 5 seconds by default, into a share of one core. The tests hold it under 0.05. Moving the pointer while the game opens its display could make the X server refuse the game. So rather than moving it after the start, a `pointer` member, defaulting to 320, 240, says where `start` puts it beforehand. Tests should pin down Enter on a menu opened with the pointer off Play, Enter after the pointer crosses Play and leaves it, and Enter with the pointer on the start field. They should also pin down a press on End Game released beside it, which leaves End Game focused but not pressed.